The request engine gives no view of the link. Its callers cannot see which blocks go out or come in, or what became of each one. Was it sent, repeated, dropped as too short, rejected for a bad CRC or preamble, matched, stored, or ignored? They also cannot tell how far a multi-request exchange has got. A traffic monitor in the window and a trace on the command line both need a per-block record with timing and fate, plus an answered-of-total progress figure while an exchange runs.

Today RequestEngine handles every block silently. ReceiveAndDispatch returns early for a block under 2 bytes, for one that fails ValidateBlock, and for one that matches no accepted reply. In the connect phase it also drops non-identity blocks. None of these outcomes leave a trace. MarkReady just sets the state to Ready, and nothing counts answers. I want an optional observer pointer that the engine calls at each decision point with a timestamp from its clock, the direction, the bytes and a fate. With nullptr as the default, nothing changes for callers that don't care. A callback interface suits this better than an internal log buffer, because the window monitor and the command-line trace print the same line for each event and share a TraceLine helper.

For a block that fails validation I still need to know why, so a separate CheckedFate classifies it as too short, bad CRC or bad preamble. The success path decides between Completed and Stored. Completed means the engine is AwaitingReply and ReplyAnswers matches the in-flight request, which makes a late reply for an earlier request come out as Stored. In the connect phase, an identity read reply that no accepted reply matches must still return Examined, while other blocks return Nothing. I have to keep those return values exactly as they are while adding the notification. Received lengths are clamped to the buffer size and floored at zero before the span is built.

Progress counts answered_ and adds the pending queue plus one if a reply is awaited. It reads {0, 0} while Idle. MarkReady resets answered_ only when it comes from Idle, so queuing more frames mid-exchange doesn't lose the count. The send path needs the Sent and Repeated notifications too, which I still need to add there. The test should walk a session with a repeat, a corrupt block, a foreign preamble, a late reply and a one-byte block. It should check the exact fate sequence and the progress values at each step.